The world map's water pass costs too much for what it does. Every time the map is drawn, it rebuilds a 257×257 corner mesh and an index list of wet quads. Because 16-bit indices cannot reach every vertex, that list has to be split at row 254 and drawn in two calls. The map should show the same water depth and foam per cell without this per-frame mesh building and the split bookkeeping.

Right now render_world_map locks a vertex and an index buffer each frame, then calls map_build_water. That function fills 257×257 MapWaterVertex corners from HD::waterAt and emits a quad for every cell with a corner deeper than 0.01. It counts quads into two parts because 257×257 vertices overflow 16-bit indices. Rows from MAP_WATER_SPLIT_ROW index from MAP_WATER_SPLIT_BASE, so the second draw is offset. All of that exists only to feed map_water.sh geometry that covers the map anyway. The surface pass already draws the map as a full-screen pass. So I'll do the same for water. Each frame I'll upload depth and foam for every cell into a 256×256 two-float texture, and the shader will sample it in one full-screen pass. The upload also reports whether any cell is wet, so the pass is still skipped on a dry map.

With that in place, map_build_water goes away, along with MapWaterVertex, the MAP_WATER_* constants, mapWaterQuads, mapWaterVB/IB and mapWaterDecl. Their creation and release get replaced by the texture's. The split-row test goes with them. map_water.sh probably has to change to read the texture instead of vertex attributes, and the decl setup elsewhere needs a look. Since the texture holds 256 columns rather than 257 corners, the wraparound that repeated column 0 at column 256 now has to come from sampling. A test should pin down that a dry map skips the pass and that depth and foam land at the right texels.